The C++ sources follow two different layout conventions. Some files write `template<typename T>` with no space, keep one-line accessors such as `position() const {return pos_;}`, and wrap ternaries and initializer lists by hand. Other files already use a different style. Review diffs keep getting noise from these differences, and nobody can say which layout is the rule. The whole codebase, including the CDR encoder and decoder, the graph census, rcl context and exception code, and the tests, should be brought to one consistent, tool-enforceable formatting style. Behaviour must not change in any way.

The CDR writer header today is written in the older hand-kept layout. It uses `template<typename T>` with no space. `Writer` has a constructor with its initializer on a separate `:` line and a single-line `position()` accessor. The empty-sequence case in `end_offset` is a ternary broken by hand after `:`. The neighbouring reader header, the exception constructors and `InitOptions` show the same patterns. Other places, like the `EndpointCensus::Kind` enum or the aligned trailing comments in `RclContext`, have their own quirks. Nothing is wrong functionally; the problem is that the style is inconsistent and cannot be checked by a tool.

I'd rather run a single formatter configuration over every file than fix this file by hand. A hand pass would fix this file and drift again tomorrow. A mechanical pass gives one rule everywhere. Under that rule, template heads get a space, non-empty function bodies always break onto their own lines, short constructors fold onto the signature, and wrapped ternaries start each branch with its operator. The catch is that the output must be accepted as the formatter gives it. That includes some awkward spots, such as the column-packed `type_support_of` initializer, instead of arguing with it line by line.

In this file the edits are purely whitespace and line breaks. `end_offset` still returns `offset` for an empty primitive sequence. Otherwise it still aligns to `alignment_of_primitive<E>()` and adds `value.size() * sizeof(E)`. `position()` still returns `pos_`, and the `Writer` constructor still just stores `body_`. None of the `if constexpr` branches, templates or concepts change. I need to check that no preprocessor or comment block gets reflowed in a way that changes meaning. The only real risk is a macro-heavy region, probably the type-support definition macro, so that deserves a look.

No new test is warranted, since behaviour is untouched. The existing CDR round-trip and QoS tests should build and pass unchanged. The reformatted `EXPECT_THROW` in the QoS test keeps the same arguments. Ideally a format-check step in CI pins the style so it stays consistent.